The main window has a student tree, tool bar and menus, but almost none of them do anything yet. A user cannot add, edit or delete a student. Selecting a node in the tree does not load that student into the document windows, and opening a certificate does nothing. The document-file commands also do nothing. "Nowy", "Otwórz", "Zapisz" and "Zapisz jako" are inert, so a file passed on the command line or chosen from the menu never opens. The wanted result is a main window where students can be managed through the tree and documents can be opened and saved as files, as users expect.

Today the main window is mostly a shell. Opening a document file is a stub that returns false, so no file ever loads into the working copy. "Zapisz" is an empty void handler. The tree menu's enabling reads the cached strStudentName and strDocumentName strings, and nothing ties those to the real selection. vFunConnectCommands connects only Koniec1. None of the student or file actions on the tool bar or menu are wired to anything, so the tree can never be filled.

I plan to split the work into two groups of methods on TFGlowna. Student handling goes in its own source file: save and load the current student, read the student list, build the tree, name lookups from the tree, and the add, edit, delete and edit-certificate handlers. Document-file handling goes in another file: new, open, save to the existing file, save as a new file, and the Zapisz and Zapisz jako handlers. vFunConnectCommands will call a connect helper for each group, so the header declares both. I will derive the enabled state from strFunNazwaZDrzewa(1) and strFunNazwaZDrzewa(0) rather than keeping extra cached strings, because the tree is the only place that knows what is selected. Zapisz1Click returns bool, true when the document is in its file, so a close or a new-file prompt can tell whether the save worked. Saving a student replaces its table in one step, and a former table name lets a changed PESEL drop the old table in that same step. The preview after loading takes a TDocKind, which means including the document-kinds header. For now it can stay empty.

The tree raises selection signals while the program rebuilds it, so I need a flag marking when the program itself moves the selection, so those signals are not taken as a user click. A second flag records that a press has just made a node current. An unreadable file must leave an empty document and a logged error. A command-line argument too short to be a path (five characters or fewer) should be ignored, and a quoted path should not open.

Tests should check that opening copies the file into the working copy and shows the sorted students with their documents. They should check that a missing file gives the copy-error message, and that Save writes over the open file and clears bDataModified without a file dialog. They should also check that a failed save keeps both the file and the modified flag.